The database number edit cannot set a display format of its own. Outside the focus it can show the field's text, but not a format chosen for the edit itself. The edit should accept its own display format and use it in place of the field's, but only while it is unfocused. While focused it should show the plain edit text, and an empty value should stay empty. Windows such as the intermodal mass and count need this.

Right now the edit shows the field's display text while it is out of focus and the edit text while it has focus. It has no format of its own to override what the field shows. The calculation window wants the intermodal mass and count in their own formats, probably to be set on the controls rather than on every field. So I'm giving the edit a SetDisplayFormat. When it is set, it takes the place of the field's formatting for the unfocused text only. Focused text stays plain so that typing and reading back are unchanged.

Edge cases: setting the format has to refresh the text at once, without waiting for a focus change or a new record. A null field must come out as an empty string, not a formatted zero. The test should pin down the whole sequence on an integer field. Before the format is set the edit shows "12345". After ",0" it shows "12\u00A0345", with a non-breaking space as the group separator. Focus brings back "12345", and leaving brings back the formatted text. Clearing the field leaves the edit empty.